The sort helpers in this header use PascalCase names (SortOrder, CompareSortText, SortDateTimeValue, SortNumberValue, SortQuadValue), while the rest of the code increasingly uses camelCase. The inconsistency makes the API harder to read and predict. They should follow the camelCase style, with behaviour unchanged.

This header declares the stable sort-order function, the per-call comparison that builds its own collator, and three single-rule helpers for dates/times, locale-aware numbers and dotted quads. All of them start with a capital letter. The implementation's private helpers (Sign, ReadFields, ReadTime, DayNumber, IsPlainNumber) do the same. The list view's public methods Sort, ShowSortedBy and SortAsIs also start with a capital, next to camelCase members such as sortRows and columnClicked. The date rule calls ParseProgramDate, which lives elsewhere and probably gets the same treatment in its own header.

I am renaming, not wrapping or aliasing. Keeping the old names as forwards would keep both styles alive. This is purely a rename: signatures, the default SortKeyFactory argument and the comments stay as they are. Every caller has to follow. That covers the sort implementation, the tests, and the list view's call to sortOrder. External users of TZulListView::Sort probably need a project-wide search. The gtest suite and test names such as CompareSortText and SortOrder can stay. Their bodies only need the new function names, and the existing assertions already pin the behaviour, so no new tests are needed.